The local play server accepts any number of connections and waits forever for a request head to arrive. A client that opens connections and never finishes its request, or a player that has gone away, can make connections pile up without bound. A parsed request that arrives while no request server is set also gets no answer at all, so the player just hangs. The server should cap the number of open play connections and answer the extra ones with 503. It should drop connections whose request head does not complete in time, and it should answer 503 when no request server is set. Tests need a way to make these limits small.

Today the manager accepts a connection in AcceptConnection, creates a CPlayRequest, and pushes it with PCL_PushObject with no limit. OnRequestParsed forwards to server_ only when one is set and otherwise does nothing, which leaves the player waiting on a silent socket. Nothing ever looks at how long a connection has gone without a full head. Idle or half-open connections can therefore build up in the list. I'll add a connection cap, kMaxConnections set to 64, and a head time-out, kHeaderTimeoutMs set to 10000. Both are copied into members so tests can shrink them through SetConnectionLimit and SetHeaderTimeout.

For the cap, MakeRoom counts requests that have not ended and are not already answering an error, because those are on their way out. If the count is below the limit there is room. If the server is full, I'd rather evict a request that is idle after the peer finished its side than refuse a new player, since that peer is almost certainly gone. Only when no such request exists is the new one refused. A refused request is still pushed and then answered with AnswerError(503), so the client gets a response and the normal end-of-request cleanup deletes it. I'll call MakeRoom before the push so the new request doesn't count itself.

For the time-out I'll use one window timer rather than a timer per request. It is started on accept if it isn't already running, at a fifth of the time-out clamped between 10 and 1000 ms. On each tick DropUnfinishedHeads ends unparsed requests older than the limit, measured from AcceptedAt. It kills the timer once no unparsed request is still waiting, so an idle server has no timer running. The header comment of the class also needs updating. Tests should pin down a 503 at the cap, eviction of a peer-finished idle request, a head dropped after the short time-out, and a 503 when no server is set.